When no download runs, the window still burns CPU. The selection ticker and the monitoring loop each wake the window thread every 0.2 s on their own schedules, which doubles the wakeups. The ticker should fire together with the loop's batch so idle cost drops.

Right now CheckSelectedRowThread loops on sleepUnlessClosing(200), which waits on m_closingWake under m_closingMutex, and emits CHECKSELECTEDROWSIGNAL every 0.2 s. CheckDownloadInfoThread emits DOWNLOAD_INFO_SIGNAL once per pass. The two clocks are unrelated, so the window thread usually wakes twice per period. I would rather not merge the threads or fold the selection check into the batch signal. Instead the ticker can wait for the loop's next pass. A counter, m_passes, kept under the existing m_closingMutex, is bumped by passDone() right after the batch is emitted, and a second condition variable, m_passWake, is notified.

sleepUntilNextPass remembers the current count and waits up to ms for it to change or for shutdown. When the loop is not running, the 200 ms cap keeps the ticker going. It must return false once closing starts, so beginClosing also has to notify m_passWake. A test should check that closing wakes a waiting ticker at once. The benchmark should compare idle CPU against a floor of two bare 0.2-s tickers.